The database-file tests still clear a recorded-dialogs list in their setup and assert that no dialog appeared after opening a book. Opening a book already reports problems through its returned refusal, so these checks only tie the tests to a dialog recorder in the shared test fixture that is being retired. The tests should judge opening by what it returns and by the state it leaves behind, and should no longer reference dialogs, so they keep compiling and stay meaningful once that recorder is gone.

The DatabaseFiles fixture helper that seeds entries calls book::save and book::open, then calls dialogs.clear() so later tests start from an empty record. Three tests then assert dialogs.shown().empty(). One checks a new folder that gets the opening entry. Another checks an empty main entries file. The third checks damaged files that are refused. In the damaged-files loop, the real check is already book::open(store) equalling refusal(text), followed by comparisons of accounts, entries and the entries panel text. The dialog assertion adds nothing there, because the refusal value carries the message.

I take the fixture's dialog recorder to be going away from the shared testbooks::Books base. Other files probably change with it, and I still need to check them. That means every use here has to go: the clear() in the helper and the three empty-list assertions. I considered keeping a "no dialogs" check some other way, for example by replacing the recorder with another spy. But opening is a model-level operation that returns its refusal, so a UI side-channel is the wrong thing to assert on.

Nothing else in these tests needs to move. The byte-level comparisons of the accounts file, the entryCount check, the needsStartingCash checks and the unchanged-tables checks after a refusal still pin the behaviour down. After the edit I should compile the whole test target, because other test files may still touch dialogs and would need the same cleanup.